The setup that runs the 24 example failure times with the Gumbel preferred and saves a results file lives inside the design bootstrap test's SetUp. Other UI tests that need a quick, refittable results file should be able to reuse that setup instead of copying it.

DesignBootstrapTest::SetUp currently builds a TDMTavorix by hand. It points out_ at failure.out, then copies failure.inp from TAVORIX_EXAMPLES_DIR into the temporary folder, reads it, sets SelectionCode to "4", runs RunSaveRunStages and asserts that DistCode is 4. None of that is specific to the design window. I want to move it into the shared UI test support header, next to ScriptedDialogs and Find, so any window test can get a results file the same way. The RunPipeline include moves there with it.

A helper in a header cannot use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So the helper returns the path of the results file, or an empty string when the run did not give the Gumbel. The caller checks with ASSERT_FALSE(out_.empty()). I make it inline because the header is probably included by several test files. The test should still fail in SetUp if the fit is not Gumbel, and it should still show a design table with 10 rows.